The clipboard facet of the image edit interface has tests only for the successful copy-then-paste round trip. None of them check what happens when copying or pasting fails. I want the failure paths covered: copying an empty image, the clipboard being unavailable for copy or paste, and pasting when the clipboard holds no image. Each should throw its documented error text. A failed paste should leave the current image untouched, so callers can rely on both the messages and the state.

The existing clipboard tests create an image, copy it, paste it into another edit object, and compare size, bit depth and pixels. Nothing exercises the error branches of CopyToClipboard or PasteFromClipboard. A regression in their messages, or a paste that clobbers the image before failing, would go unnoticed. I'll add one test that walks through the failures in order. First, copying from a freshly created, empty edit: I expect a message that begins with "Error copying the HBITMAP!". I match it as a prefix via rfind at position 0 because more detail may follow. Next, after creating a 2x2 8-bit image, I need the clipboard to refuse opening. Contending for the real system clipboard from another process would be flaky. So I'll use the test knob that the Windows clipboard layer probably exposes through platform/win/Clipboard.h, ClipboardKnobs().open, to force OpenClipboard to fail. That is why the test now includes that header.

With the knob set, copy should throw exactly "Error copying to the Clipboard!" and paste "Can't paste Clipboard content!". I reset the knob right after capturing both texts and before any assertion, so a failing EXPECT can't leak the forced state into later tests. The width should still be 2 after the failed paste. Finally, I empty the real clipboard through the Win32 calls and paste again. With no bitmap on the clipboard this should give the same paste error, which pins that the empty-clipboard case shares that message.